In the list grids, clicking a column title shows a sort arrow and flips it on each click, yet the rows never move: the list always keeps its own order. That arrow promises a sort that never happens, so it misleads users. Titles should not react to clicks and should show no arrow. Separately, the row-number column can be too narrow for large lists. With a million tickets the number is cut short to "10000…" and reads wrongly. That column should always be wide enough to show a seven-digit row number in full, whatever proportions or floors the columns have.

Today the constructor makes the horizontal header's sections clickable and keeps sorting disabled. It connects sectionClicked to a lambda that turns on the sort indicator and toggles it between ascending and descending for the same section. The comment there admits the rows keep their order, so the arrow is pure decoration that suggests a sort. The cleanest fix is to stop the header reacting at all: make sections unclickable, hide the sort indicator explicitly, and drop the lambda. I keep setSortingEnabled(false) as it is. I could leave the click and only hide the arrow, but a clickable title that does nothing is still a false promise. A test should check that, after a click on a title, isSortIndicatorShown() stays false.

For the row-number column, stretchColumns gives each column its proportional share or its floor, whichever is larger. The last column takes the remainder. Neither rule knows how wide a row number must be. I identify the number column as the one whose GridColumn has an empty field; that is probably how the grid marks it, which is worth confirming. I then raise its width to a measured minimum. Hard-coding pixels would break under other fonts and styles, so I measure instead. I build a view-item style option from the view, set its text to seven zeros, and ask the style for the CT_ItemViewItem size. When the grid lines are shown, I add a pixel because the grid line takes one from the column.

Edge cases: if the number column is the last one, the remainder may be smaller than the measured width. The maximum still wins, so the total can exceed the available width and the grid scrolls sideways, which the existing comment already allows. The width is computed on each stretch, so font changes are picked up. Tests could pin down that this column is at least as wide as the text "1000000" needs.